When `pellora tag` or `pellora strip` cannot work on a file (the file is absent, is a FIFO rather than a regular file, or the temp folder is missing), it exits 1. Scripts cannot tell that apart from other failures. These refusals should exit 5, and usage errors should stay at 2. A file name that holds control characters, such as an escape sequence, should show in the one-line stderr message in a visible escaped form, not be sent raw to the terminal. Every source file should also carry an MIT SPDX licence line.

The `Refusals` suite runs each command and checks three things: the exit code, one line on stderr with an expected fragment, and an unchanged file. Today every file-level refusal expects 1. That covers the missing temp folder, missing files for both tag and strip, the missing folder of an absent file, and FIFOs. The parse refusals (`--set`, `--track`, `--genre-id`) expect 2, and I leave those alone. I am moving the file-level cases to 5 because 1 is too generic for a script to act on. The text of each message stays the same. Only the status changes.

The new case gives a name with a raw ESC followed by `[2J`, which would clear the screen if it were printed as is. The expected stderr fragment is `.mp3\x1b[2J: No such`, with a literal backslash. So the name has to come out escaped, and the system reason ("No such file...") still has to follow the colon. The check goes through the same one-line assertion, so it also proves the escaped name does not split the message across lines. I still need to check whether the other error paths that echo a path use the same escaping. The FIFO and "cannot read" messages probably do.

The opening comment of this test still says refusals exit 1 with 2 for usage. It probably needs a look so it matches the new code of 5. Separately, I am adding `// SPDX-License-Identifier: MIT` as the first line of every source and header file, this test included. For `#pragma once` headers and files that start with `#define _POSIX_C_SOURCE`, the comment goes above those lines, which does not affect either.